Every long-running method builds its own stateful signal-poll object just to hand it to the core loop. Only the binomial method reads its stopped flag afterwards. The interrupt check should become one shared, stateless poll value that every call site, including building a categorical alias table, passes directly. Ctrl-C must still stop the work and return KeyboardInterrupt.

Today categorical_new creates a local SignalPoll and passes it to build_alias_table, which returns false when a pending handler raised. SignalPoll wraps PyErr_CheckSignals and records stopped_. Here that flag is redundant, because the boolean result already says the loop stopped. Once the shared header defines SignalPoll away in favour of a constant poll value built from a plain no_signal_raised function, this call site has to pass kSignalPoll instead. Passing one constant avoids a per-call object. It also lets the loop templates see a fixed function.

The one caller that really used stopped() is binomial. It has to infer a stop from PyErr_Occurred instead, and only when n exceeds one poll block, because a single-block loop never polls. For the alias table nothing else changes: a false return still means nullptr, and no object has been allocated yet. A test should raise KeyboardInterrupt from a signal during a large categorical construction and check that the exception comes back with no table.